Shops near a border take their neighbours' currencies, but only one region's official denomination list can be read and merged into a scale table at a time. I want the lists of several regions treated as one official list, so these shops get every currency they accept.

Right now ReadOfficialList gives one TOfficialList: a Denoms data set, a VersionText, and a Date taken from that text. Nothing joins several of them. I'll declare a function in this header that takes a vector of lists and returns one. Its version text comes from the first readable list. Its date is the latest date among them, so the combined list counts as new as its newest part. Its denominations are every list's records in order. A list with no Denoms is skipped, and if none could be read the result has no Denoms. The header also moves its Streams include to platform/Streams.h, like the other files, and needs <vector> for the new signature.

The result has to be a copy, so the caller's first list stays unchanged. I'll make it by round-tripping through DataSetToBytes and TDenom7391::LoadFromBytes. Every later list goes through the same reader, so all the data sets end up with the same fields, whatever produced them. That lets me use CopyRecord and keep SelectedActive.

A denomination counts as a duplicate if the list built so far already has its key, or has that key with the active bit (0x00800000) flipped. Without that check, one coin could show up twice, once active and once inactive.

Tests should cover:
- only the first list's version text is used
- the maximum date wins
- duplicates are skipped whatever their active bit
- the inputs are left unchanged
- unreadable lists are left out
- an all-empty input gives no list